Printing tests do not cover sending a PDF file. They also never check that the report windows' Imprimir button prints to the same place the direct print path does, or that the spooler's default printer gets only jobs meant for no named printer. Those gaps could let jobs land on the wrong printer.

This test file exercises every print path through its own cupsd. It covers raw queues, driver queues, the generic PostScript and PDF drivers, queues reached by device or named by device URI, and stopped or missing queues. It checks that each queue gets only the kind of job it takes, and that a failure leaves no held job and shows one short Spanish message. What it does not cover is a PDF file as the thing being printed, or the report windows' Imprimir action. It also never watches the spooler's default printer, so a stray job that falls back there would pass unnoticed.

I mean to add a PDF file to the set of inputs. I also want a check that Imprimir from a report window lands on the same queue the direct path picks. The test should assert that the default queue receives a job only when no printer was named, and nothing when one was. The header comment needs to name these new cases.